Building the main window is slow under Wine. Each page's list view is created and filled while it is already drawing, so every item added or property set makes it move and repaint. That adds up to hundreds of window-server round trips before the form even appears. Startup should stop paying for repaints nobody sees. Once a page is entered, its list must still draw normally and scroll through rows it cannot show at once.

Right now AddPageList creates the ListView, names it and attaches MainForm.IconsImageList with redraw on. Whatever fills it afterwards makes it repaint each time, and under Wine every one of those repaints is a trip to the window server. I want each page list built and filled with redraw off, and switched back on the first time the page is laid out. ArrangePage is the natural place for that, since it sizes the panel and calls Page(page).Arrange. I'll track this with a per-page held flag and a ReleasePageList helper. The helper runs only while the list is still held, so later arranges never touch the redraw state again. It goes through dynamic_cast because PageList() may not be a forms::ListView.

The scan page is the exception. The scan itself turns its list's redraw off and back on, so I release that list right away at the end of CreatePages, after marking every page as held. Otherwise an arrange could re-enable redraw in the middle of a scan.

There is a catch: with redraw off, a list doesn't size its scroll bar. The test should enter the Filters page, check that the factory filters hold more rows than LVM_GETCOUNTPERPAGE reports, and assert that WS_VSCROLL is set and that the scroll range covers Count().